The names given to Reset, NMI and IRQ vector targets ("vRST", "vNMI", "vIRQ") are spelled out separately in the listing writer, the label export and the whole-ROM label code. The same is true of the code that reads a whole game's shape from its header and bank layout. They can drift apart. Each should have one source, so all outputs agree.

Right now the listing writer has a file-local vectorLabel that maps IsALabel's -2 to "vRST", -3 to "vNMI" and anything else to "vIRQ". The label-list code and the whole-ROM label code each carry their own vectorName with the same mapping written as a ternary. Only one private copy would need to change for the listing and an exported label file to name a vector differently. I'll give vectorLabel external linkage by moving it out of the anonymous namespace, after labelColumnWidth. I'll declare it in the header next to IsALabel, since its argument is IsALabel's result, and delete both vectorName copies so their call sites use it.

The same duplication exists for building a RomShape. The code takes the header through a Game, then slices the PRG bytes by prgFileOffset and prgBytes. That block is repeated in wholeRomLabels, readBankedNames and analyseWholeRom. I'll fold it into one wholeFileShape(file, layout) declared with BankedNames, forward-declaring BankLayout there.

While I'm in there, BankNames::bank() is probably unused, so I'll drop it, but that still needs a look. Output shouldn't change at all. A test should pin the three vector names in both the listing and the exported labels, and check that CDL reading still gets the same shape.